Colour depth is passed around as a bare int. Today that is 8 or 16, and any other number compiles and is silently treated as 16-bit. Depth parameters should accept only the two real depths, so that a wrong value is caught at compile time rather than producing wrong colours.

StoredColour takes an int depth. It picks the nearest palette colour when depth == 8 and falls back to Quantise565 for anything else. So a typo like 15 or 32 quietly gets the 16-bit treatment. PixelDescription also takes an int depth and only passes it on to ShownColour, so it has the same weakness. The cause is that depth is an open integer where only two values make sense. I'll switch both signatures to a scoped Depth enum with Eight and Sixteen values. I'm choosing that over range-checking the int at runtime, because the enum makes bad values impossible to write at all.

The ternary stays the same, now comparing against Depth::Eight. ShownColour, SkinDocument's Slot/Set/SetTargetDepth, CopyFrom, ReduceToDepth, ComposePreviews and EncodeSkinFile probably need the same change. Every caller and test then moves from literal 8/16 to the enum. Tests should pin down that the 8-bit path still maps to palette colours (red in the 8-bit set stays 255,0,0) and the 16-bit path still quantises (red becomes 248,0,0).